A received meter list is currently parsed whole into a tree before any meter is imported, so large lists are held fully in memory. Meters should be imported as the list is read. A list that breaks partway must still be rejected and leave the database, events and mirror untouched.

Today ImportMeterInventory takes the root of an already parsed XML tree, so the whole list sits in memory before the first meter is written. I want to read the text and apply each meter as soon as its end tag is read, then free it. The catch is that a parse error can now come after some meters have already been applied. I keep that correct by relying on the caller's transaction: the fault has to propagate, so the file is rejected and the earlier meters are rolled back with it. Events for those meters must also never be emitted. I also prepare the update, point, claim and insert statements once rather than per meter, and build the stored forms by appending.

The test should pin the partial failure down. Feed a list whose first two meters are complete and whose third is cut off. Then expect EReceivedFileRejected, zero rows in MeasuringPoint, no events, and no mirrored copy of meters.xml under the concentrator's mirror folder.